The icon tool that writes the palmora-SIZE.png files carries its own private libpng writing code, separate from the PNG writer the project already has under its png frontend. Two writers for the same format can drift apart, and the tool's failure message only says that it "cannot write" a path, with no reason given. The tool should produce its PNGs through the project's one shared PNG writer and report whatever error that writer gives. The command-line usage and the files produced (RGBA, one per size, plus the SVG) should stay the same.

Right now the tool defines its own writePng in an anonymous namespace. It opens the file with fopen, sets up a libpng write struct and info, guards with setjmp, writes an 8-bit RGBA header for a square image at compression level 9, writes each row from the rgba buffer, and folds fclose's result into a bool. On false, main prints "palmora-icon: cannot write PATH" and returns 1. This duplicates what frontends/png/png_writer.h offers, and the bool gives no reason for the failure.

I'll drop the local function and the png.h include, include the shared header, and call png::writeFile with a png::RgbaPicture built from the size, the size again for height, and the pixels. The writer fills a std::string error, which I print after the "palmora-icon: " prefix. I hold the result of icon::iconPixels in a named const vector before building the picture, because the picture probably refers to the buffer rather than owning it, so a temporary could dangle. I prefer this to keeping a thin local wrapper around the shared writer, since the point is one code path. The shared writer's compression level and its exact error text still need a look: the old code forced level 9, and the new message must still name the path, or users lose that detail.

Other things that need to change: the tool's build target should link the PNG writer library and probably no longer needs libpng directly. The size loop, path format and exit code of 1 stay the same. A test should write one small size into a temporary directory and check that the file decodes back to the same RGBA pixels as iconPixels. It should also point the tool at a directory it cannot write, and check for exit code 1 and a stderr line that starts with "palmora-icon: ".